Several profile and help behaviours in the game's screens are broken. Deleting the last profile, or pressing OK on an empty profile list, leaves the player on a screen with no way forward, because the game cannot run without a profile. Turning help off is forgotten when a new profile is made, and the help checkboxes can show the setting of a profile that is no longer in play. Help pages laid out once overlap each other. Returning from a help text to the pause screen unpauses the level behind it. All of these should behave sensibly.

Right now the only path that sends the player straight to naming a profile is the first start, in the `HAUPTMENU` branch of `onMenuOpened`. That code calls `startNewProfile`, shows `NEUES_PROFILE_MENU`, switches to it and shows help `0x20`. Deleting the active profile only deletes it and saves. `P_OKButton` goes to the main menu only when there is an active profile. So once the last profile is deleted, nothing moves the player on. I'll move the first-start sequence into `askForNewProfile` and call it from three places: first start, deletion when `getProfileCount()` drops to zero, and OK when there is no active profile and the list is empty. One helper keeps the three entry points identical.

The help setting has two related faults. `startNewProfile` builds a fresh `Profil` with default help, so a player who switched help off on the very first help box gets it back on the next profile. I'll OR the `kHelpOff` bit of whoever plays into the new profile. "Whoever plays" is the active profile's mask, or the game's own `m_helpMask` when there is no profile, and `playerHelpMask` gives that. This depends on `onHelpChecked` also updating `m_helpMask` when there is no profile at all; otherwise the bit would never be set before the first profile exists.

The second fault is that the two checkboxes are not refreshed when the profile they speak for changes. They should follow the profile being made while one exists, else the active profile, else `m_helpMask`. `showHelpBoxes` sets both boxes under `m_suppressOptionSlots`, so setting them does not fire `onHelpChecked` and rewrite the mask it just read. I call it at the end of `startNewProfile` and of `dropNewProfile`. `dropNewProfile` now also uses `releaseAndNull`, which needs the Release helper include. The engine header's include path moves to `engine/UlvoEngine.h` as well, and that path still needs checking against the other files that use it.

The pause fault: opening `THREEMATCH_INGAME_MENU` always clears `kMenuPause`. Going back from a help text that was opened over the pause screen passes through that branch, so the level runs while the pause screen is still up. I'll look up `THREEMATCH_INGAME_PAUSE_MENU` and keep the pause when it `isPendingActive()`. I read that as the pause screen still standing under the help, but that needs a look. A missing pause menu falls back to the old behaviour.

Help pages only get fitted through `rectChanged`. A page whose rect never changes keeps its original height and overlaps the next page. So right after connecting the slot, I call `fitHelpPage(*page)` once. `fitHelpPage` itself gains a paragraph gap and is guarded by `m_inFitHelpPage`, so calling it directly should not recurse. Separately, the no-minigame path in `buyBuilding` now calls `settleBuilding(0.0f, false)` to match its new signature, telling it no minigame was played.

Tests driven through the window should pin down the following:
- A second profile made via "Neu" with the keyboard.
- Enter on the list moves on.
- Help switched off before the first profile stays off for profiles made later, and the boxes show it.
- Deleting the last profile lands on `NEUES_PROFILE_MENU`.
- The level stays paused after returning from help to the pause screen.

Edge cases to watch are cancelling the name entry with no profiles left, and a profile being made while another is active, where the boxes must show the one being made.